Several message-building spots in the editor's Qt code are laid out differently from what the project's formatter now produces. The messages include the unstorable-text warning, the seal offer and the format-change failure. They should be reflowed to match the formatter, with no change to behaviour or wording, so later diffs stay clean.

In UnstorableTextMessage, the `where` string and the returned message are wrapped by hand. The ternary is broken after the assignment, and the `QStringLiteral` call opens on the return line. The formatter wants something else: the ternary kept on the assignment line with the second branch aligned under the first, and the literal's pieces moved onto their own lines inside the call. The same drift shows in FieldEditSession::OfferToSeal and in SealCommands::ChangeFormat. I reflow all three to the formatter's output and do not hand-tune them, because a manual layout would just be rewritten on the next format run.

The one risk is the text itself. The adjacent string literals must join into exactly the same message. The `%1`/`%2`/`%3` placeholders and the `.arg` order must stay untouched, including the two-argument `.arg(what, record)`. No logic changes. The existing tests for these messages should pass unchanged, and a string-equality check on the produced text would confirm that the wording is the same.